The window-scene test file spends most of its length on device and scene details: activation states, safe-area refusals, orientation and screen bounds. Meanwhile nothing checks how the application opens outside URLs, which is what app-to-app sign-in and hand-off depend on. I want tests that pin down which URLs `UIApplication` reports it can open and which it actually opens: installed app schemes, matched without regard to case, plus the browser for http and https. They should also cover when the completion runs and how universal-links-only requests behave. The window tests should shrink to a few focused checks.

Today this file has a `WindowSceneTest` fixture with six tests and a separate `DeviceOrientationTest` fixture. The window tests check that new windows start hidden, that only one window is key, that scenes hold windows weakly, and that windows can move between scenes. Others cover scene connection and activation states, a window's override style winning over the device style, and safe-area insets with their refusal messages. The orientation fixture changes process-wide singletons (`UIDevice::current()`, `UIScreen::main()`), so it needs a `TearDown` to put them back. Several of these tests assert on stderr text through `stderrOf`. None of them touch URL opening.

I want the window part to say less but still say the essential things. The first two tests become one. A made window is hidden and fills the screen. `makeKeyAndVisible` makes it visible, and the previous key window resigns. The application's and the scene's key window both become the new one, and the scene lists both windows. After the window is reset, the scene is left with one window. I no longer move a window to another scene. The style test drives the change through `device->setUserInterfaceStyle` rather than a window override. It checks that the root's traits turn dark, that dynamic colours resolve again, and that the recorded changes are dark then light. The activation-state, safe-area, orientation and screen-bounds tests go. With the orientation tests gone, the `TearDown` that restored global state also goes, and so do the `UIDevice.hpp`, `<cmath>` and `HasSubstr` uses. Whether that behaviour is still covered somewhere else needs a look before I rely on it.

For URL opening I reuse the existing fixture through an alias, `ApplicationOpenURLTest = ControllerTest`, rather than writing a new fixture. It already supplies `device` and `drain()`. A small `url` helper parses text with `foundation::URL::string`. If parsing fails, it records a non-fatal failure and returns an `invalid:` URL, so one bad literal cannot crash the run. Throwing or asserting inside the helper would be blunter.

The scheme test works from a table of cases. It installs "vybank" and "VYID-Auth", then expects these to open: "VYBANK://" (case folds on lookup), "vyid-auth://" (case folds on install), and plain http and https. It expects these to stay closed: "vybank2://", which must not pass as a prefix match, a `mailto:` URL, and a relative path. Uninstalling "VYBANK" must remove "vybank", so case is ignored both ways. `SCOPED_TRACE` names the failing URL.

The opening test makes three requests: an installed scheme, a missing one, and https with no completion. The installed request's completion may not run before the main queue turns. After `drain()` the installed request reports true and the missing one false. The device should record all three requests but count only two as opened. That holds only if the completionless https request still opens, which I expect from the browser case. The last test runs https twice, once with `universalLinksOnly` set and once without. It expects failure only when the flag is set, because no installed app claims the link and the browser may not take such a request.

Things to confirm: whether installed apps and URL records reset between tests in `ControllerTest`, since these tests install apps on a shared device. Also whether the completion-time and record semantics match what the device implementation does. The aim is that these tests pin down case-insensitive matching in both directions, exact scheme matching, deferred completion, and the universal-links-only refusal.